When a gateway box is taken off the site, either by undoing its placing or by deleting it, the nodes under it can leave with it. That includes things it did not make, such as a text box the operator hung under one of its sectors with the tree's "Add action". Buttons aimed at the box's energizers and the property panel showing the box keep pointing at nodes that are gone. Saving then writes a stale target, and clicking such a button tries to send a command to nothing.

Taking the box off the site should remove only what it created. Anything hung under it from elsewhere should stay in the tree and return under its sector when the box comes back. While the box is away, and once the undo stack has dropped an undone placing, buttons and panels should aim at nothing. The saved file should name no target, and a click on such a button should send nothing and log why.

Today a gateway box's subtree is treated as one unit. Undoing the placing or deleting the box probably detaches or frees everything under the gateway node. A text box's node that was hung under Sector1 goes with it, even though the text box is still drawn on the map. Buttons keep the raw energizer pointer in their action target, and the panel keeps its node. After the stack drops an undone placing and frees those nodes, the pointers dangle. I still need to look at the placing and delete commands and at how the stack releases what it owns, to find where foreign children must be moved back to the workplace node and later restored under their sector.

I want this behaviour pinned by a test that goes through the window the way an operator would. It should not call the model directly, because the bug lives in how undo, redo, delete and the tree interact. I'll make it data-driven over two paths. The first undoes, redoes and undoes the placing. The second deletes, undoes and redoes. After each step I'll check several things. The panel's node is null or still in the element tree model. The text box's node is in the model, under the sector at step 1 and under the scene's workplace node otherwise. The button's action target is the fifth energizer only at step 1. A fresh save contains actRefObj="Energ5" only at step 1.

Next comes a new step, drawing another text box, which drops the undone placing from the stack. In the undo path the gateway should really be gone, so I'll hold it through a NodeHandle and compare its emptiness with whether the first step was an undo. In the delete path the redone deletion stays on the stack, so the gateway still exists. In both paths the text box must survive and stay selectable from the map. The button must aim at nothing, and the saved file must carry no actRefObj at all. Finally, in run mode, clicking the button should add the log row "Command of button box1 not sent: it aims at no device" under subject 'Command'. I'll compare the row after the existing count, so older rows don't matter.

Driving all this needs a few helpers. Clicking an arbitrary map point is the common part of the existing button click. I'll factor it out and have the button click call it. Toolbar actions are triggered in several places, so I'll add a helper that finds the action's QToolButton among its associated widgets. That avoids naming the toolbar the way the gateway placing currently does. It also covers design mode, undo, redo and delete the same way. Aiming a button through its "Command" row is now needed outside the gateway-setup helper, so I'll split it out. It will use the global element tree model for the index and take any target node.

Hanging the text box under the sector goes through the tree's context menu. For that the launcher stub must answer the action-manager request with a chosen node, so it gets an override returning a settable node that defaults to null. I'll answer the popup by clicking the menu's first action. The gateway wizard hook sets a fixed IP so placing needs no dialog.

Beyond the test, the production side probably needs several things. The placing and delete commands must move only foreign children out and back. Button targets and the panel must clear when their node leaves the model. Saving must skip a missing target. The button click must log instead of sending. Each of those still needs its own look.